The sharded (distributed) round data cannot produce the nearest-neighbour ranking that nearest_f64 gives on local updates. The only place that ranks the k nearest per update from error bounds and then settles the doubtful candidates exactly is buried inside the local Gram-matrix path. It is tied to the Gram bounds and to having every update in memory. We want the same ranking, with the same (exact distance, index) order and the same row layout, from distances summed shard by shard. Asking for exact values of the unsure pairs should cost one round trip.

Today nearest_with in the detail namespace does everything at once. It computes the Gram matrix, derives eps from the accumulation depth and d, and builds per-row lo and hi bounds inside a parallel loop. It splits each row's candidates into sure (hi below the k-th smallest lo) and unsure (lo not above the k-th smallest hi). Then it gathers every update that takes part in an unsure pair, computes a full pairwise table over that subset with pairwise_sq_distances_with, and ranks the unsure candidates by those exact values. The ranking logic is fine. It is simply welded to two things the sharded path lacks: Gram-derived bounds and direct access to the UpdateView buffers for the exact fallback.

On the sharded side I get the bounds differently. Each range's pair table is summed, and bounds_of_reordered_sum turns the sum into lo and hi. The exact values for doubtful pairs come from chained per-pair sums across the passes, which can fail. So I will lift the ranking out into a public nearest_from_bounds in the math namespace. It takes n, k, a row-major n×n lo and hi, and a callback that returns exact distances for a list of (i, j) pairs in order, as a Result. nearest_with shrinks to building lo and hi as before and wrapping its subset-table computation as that callback. Its result can only be ok, so I assert that and unwrap it. The bounds still need the Gram matrix, so it keeps that.

I could have kept the updates-in-memory design and had the sharded side materialise full vectors. That defeats sharding. A second option is a per-pair callback, but that would mean one distributed round trip per pair. One call with every unsure pair, made only when there are any, matches what the header will promise.

I also have to move the bounds out of per-thread scratch. They become full n×n arrays, filled before the parallel loop, and the loop reads row pointers into them. That costs 2n² doubles of memory, which the pairwise tables and their sum already cost on the sharded side anyway. Unsure candidates are flattened into a pairs list in row order. A prefix array, first, records each row's slice so the ranking loop can read values[p] with pairs[p].second. The local callback has to dedupe the updates named across pairs when building its subset. Pairs can include j == i when the diagonal falls in the unsure band, and the subset logic handles that.

For edge cases, n == 0 or k == 0 returns an all-zero vector of size n*k in both functions. When no pair is unsure, the callback is never invoked. A failed callback propagates its error unchanged. The assert on values.size() only guards the contract; the sharded caller also checks the size itself. The closing of the detail namespace moves so that nearest_from_bounds sits in the public math namespace, declared in the header with ExactPairs as a std::function alias. That header needs functional, utility and the Result header.

Tests should check that nearest_f64 output is unchanged on existing inputs, including ties and all-equal updates. They should feed nearest_from_bounds tight bounds (lo == hi) and confirm the callback is not called. They should feed it loose bounds and confirm exactly one call, and that the listed pairs come in row order. They should check that an error from the callback comes back as the result, and that rows are in ascending index order with (distance, index) tie-breaking.